When a person draws a card that leaves him bankrupt, the game stalls: no button is left to carry his turn on. Also, after a card that collects from every player, the action bar can still offer another player's operations. Play should continue and the bar should match the current player.

In RobotDestinyAction the posted callback runs RobotDestiny for the drawer and stops there. If the drawer is a person and the card leaves him Bankrupt, the card's OK is probably no longer a way forward, so nothing ends his turn. I capture drawer in the lambda. Only when GameOver is 0, CurPlayer is still drawer and he is Bankrupt do I call RestoreUtilityMultiplier, probably because the OK path would otherwise undo the card's multiplier. Then I call a new EndTurnOfBankruptPerson. I don't reuse BankruptClick: it runs PlayerTurn and MainLoop synchronously. The new routine instead closes the card, property and dice windows, checks Over, runs PlayerTurn and then posts the next turn, which suits a callback already inside a posted step.

CollectFromEveryPlayer switches to each payer and back, so after restoring CurSquare and clearing the scratch square I call UpdateActionMenu. This means ActionMenuFor and UpdateActionMenu need declaring where the refresh code lives, and PlayerTurn should also refresh the bar. OpenManageDialog should refuse robots, a finished game and the scratch square. A test should pin down three things. A person bankrupted by a card passes the turn on with his windows closed. A bankruptcy that ends the game posts no turn. After collecting, the bar shows the drawer's operations.